The undo journal for removals is not dependable today. When a quarantine move or a hard-link replacement fails after its record is written, that record stays in the journal, so anyone undoing later could act on a change that never happened. Files whose names are not valid UTF-8 cannot be journaled at all, so they cannot be quarantined. Very long names can overflow the 255-byte limit once the quarantine prefix is added. The journal should show only changes that actually happened and keep each file's exact origin. A copy whose origin cannot be recorded must stay where it is.

Right now every relink and quarantine is journaled before the change is attempted, and nothing is written afterwards if it fails. The removal tests state this openly. In the hard-link failure test the journal holds two identical relink records, and the comment argues that a failed record "still names a place that holds the content". In the quarantine-failure test a single quarantine record stands even though its source never moved. Journal writing also refuses any path that is not valid UTF-8 with "path contains invalid UTF-8 characters", so such a file can never be quarantined.

Leaving a record in place is not enough. An undo tool reading the quarantine record would try to move a non-existent file back over an original that never left. The record has to be written first, because otherwise a crash after the move loses the origin. So I keep write-ahead and add a cancel record written after a failure. It has the form op cancel, of relink or quarantine, path, to. The journal reader then drops the latest earlier record matching that kind, path and target, and only that one. Rewriting the file to delete the record would be simpler to read, but appending keeps the journal append-only and crash-tolerant.

The cancel has to be specific about which failures it covers. For relinks, a copy that could not be deleted is still in place, so that record is cancelled. If the final rename fails after the copy has already gone, the record must stand, because it names the kept file that now holds the content. The hard-link test should therefore expect record, cancel, record, and read_undo_journal should return exactly one standing record. For a failed quarantine, the reader should return nothing at all.

For names that are not text, the journal writes a readable form with U+FFFD in the from field plus a from_bytes field holding the exact bytes as hex. The reader restores the exact native path. The quarantine name is built from the readable form. Two different odd names can then map to the same readable name, so the collision counter has to kick in. I expect the second file to land at the hash, then __1__, then the replaced name. The test compares from.native() with the original bytes for both files and reads the content back through the recorded to path. It is POSIX-only, because such names cannot be made on Windows.

A 255-byte original name plus the hash prefix no longer fits in a folder entry. I shorten the stem and keep the extension, so a 251-character stem with .txt becomes the prefix plus 233 characters plus .txt, exactly 255 bytes. The full origin is still in the journal. The same test then forces EBUSY on rename_noreplace for another copy and checks that only the long-name record survives. That covers cancellation together with a mix of successful and failed moves.

Finally, if the journal cannot be opened, the move must not happen. With an ENOSPC fault on open, the outcome should fail with a message that names the journal, gives the underlying reason and suggests making the journal's folder writable, and the copy should keep its content. The journal-level tests also need updating. The old invalid-UTF-8 rejection test goes away. It is replaced by one that checks the exact serialized bytes and that a cancel removes only the latest matching record, plus a separate test that a deleted journal file is recreated.